Three problems with the demo's entry page, where the text boxes and the grid show the same logbook. After the page's Add, typing a cell in the grid's new-row line does not join the row being added. It should wait in that row with what the boxes hold, so the page's Save writes a single row.

If another program briefly holds the logbook file, reading rows should show blanks, report no errors, and recover by itself once the file is free.

A read-only logbook should refuse typing, picking and deleting everywhere, rather than accepting edits that cannot be saved.

Today the grid model writes a cell typed in the new-row line straight away. The model's own tests expect the row in the table as soon as setData is called there, with the line becoming the current row and a fresh empty line after it. On the demo page that clashes with the boxes. The page's Add has already put the record set into AddNew and moved the grid's cursor to the new line. A cell typed in that line then probably finishes or replaces that pending add on its own, so the mileage and the description the user types into Text3 do not end up in one row. The fix I want is to keep the new line as a pending AddNew, current and marked as editing, until the user leaves it. Picking another row, Tab past the last cell, or the page's Save then writes it.

I am choosing a deferred write over something narrower. One narrower option is to special-case "the record set is already adding" inside setData. That would still leave a grid-only user with a half-written row after the first cell, and it would give the grid two meanings for the same line. Writing on leave makes the grid and the page behave alike.

The test for this pins the full flow. After rs().addNew(), the grid's current row should be 2. Typing 43200 into the Mileage editor and pressing Return should close the editor, show 43200 in Text1, and leave recordCount at 2. After typing into Text3 and calling update, the table should hold exactly three rows, the last being 43200|Rotate. The grid should then have four lines, with row 2 still current.

The busy-file case needs its own care. The setup opens the database with a 200 ms busy wait, builds the entries and services record sets without reading them, and then has another process hold the file. While it is held, adopting those record sets into the data sources and painting the form must not raise errorOccurred. The cells read as empty variants, Text1 stays blank, and the services combo holds fewer than two entries. One edge matters here: an unread cell must not open an editor. An editor left open with empty text would clear the field when committed, so edit() has to fail, and Qt's "edit: editing failed" warning is expected. Once the file is released, the grid should re-read by itself. I still need to look at how the model retries so the QTRY wait can succeed. The combo should fill when it is dropped down, and repositioning should show the full second entry.

For a read-only file, the check should happen whenever the data source takes another record set, so a refresh after changing permissions is enough to switch modes. When read-only, every bound line edit becomes read-only, including the line edits inside Combo1 and DBCombo2. The grid drops its new-row line, reports cells as not editable, and ignores Delete. Keyboard changes in the combos must not stick either. Otherwise a dirty field would hold the form on its row and the next row move would fail.

The read-only test checks that clicking between rows still moves the position, that no errors are emitted, and that the table's rows read back the same as before. It then flips the file to writable and back, checking that the row count goes from 2 to 3 and back to 2.